At zoom levels below 1, a page step of half the view can end between the view's own dots. A one-page scroll then cannot just shift what is already on screen and has to redraw the view from scratch. Paging at 1/k should always move the view by whole view dots.

Today `MapViewport::stepped` moves PageUp and PageDown by `viewLength / 2` at every zoom. At a zoom of 1/k, one view dot covers k map dots. When that half is not a multiple of k, the new position falls part-way into a view dot, so the view's dots cannot simply be moved. My plan is to compute a page length once. It takes k from `reciprocalStep(m_zoom)` when the zoom is below 1, and 1 otherwise. It rounds the half down with `/ k * k`, so a step never goes past half the view. I use `std::max(1, …)` so a tiny view does not page by zero. At zoom 1 and above, k is 1 and the step stays as before. The existing clamps to 0 and to the range maximum remain.

The viewport unit test should use the half of an odd 301-dot length, starting at 500. It should check that PageDown lands at 650 at 1/2, 648 at 1/4 and 650 at 1/5. It should also check the mirror result for PageUp on the other axis. The editor's resize test needs the same rounding in its expected value. The page-step compose test needs a view at 1/2 whose half is odd. The header comment on `stepped` should describe the rule.